The main window holds the whole project by itself today: the screen list, the file name, the modified flag and the selected screen all live as members of the form. The window owns the configuration and the card-model table too. Because of this, the project state cannot be used or tested without building the window, and the services cannot be shared. I want the project state moved out of the window into a separate document that the window only displays. The configuration and card models should come in from outside and outlive the window. Project actions such as new, open, send, batch send, USB export and screen settings must work exactly as they do now.

Right now TMainForm keeps the project in its own fields: mScreens, mProjectFileName, mModified and mCurrentScreen. Each action reads and writes them directly. ClearProject nulls mCurrentScreen, clears mScreens and also resets the canvas and the tree. MakeHost hands TProjectActions a QString reference so its lambdas can get and set the file name. The send, export and settings actions check mCurrentScreen and dereference it. The form also owns mConfig and mCardModels through smart pointers, which is why the settings dialog gets mConfig.get() and mCardModels.get().

The trouble is that state and view are tangled together. A test that only wants to see whether a project is modified, or which screen is selected, has to build the whole window. The selected screen is kept in a field that every path has to null by hand: ClearProject, OpenProjectFile and probably the delete paths. That makes a stale pointer easy to leave behind. I'll bring in a ProjectDocument that owns the screens, the file name, the modified flag and the current screen. The window gets a pointer to it, and it is parented to the form. The document emits SelectionChanged, and the window connects that to FollowSelection so the canvas, the option frames and the panel redraw from the document.

In this file the changes are mostly mechanical, but each one needs care. ClearProject stops clearing mCurrentScreen itself and calls mDocument->Clear() as its last step. I assume Clear resets the selection along with the screens, and I need to check that it does. It should also leave the tree and canvas handling in the window, which still runs first. MakeHost takes a ProjectDocument& instead of the QString&, so the host's ProjectFileName and SetProjectFileName lambdas go through document.FileName() and document.SetFileName(). That way the actions never see raw storage. Wherever the actions read mCurrentScreen, they read CurrentScreen() instead, which now forwards to the document. The settings dialog takes mConfig and mCardModels as plain pointers, because the form now borrows them from ProgramServices.

Batch send needs a little more thought. Its old guard was "current screen exists and is previewing". I'm replacing that with mDocument->Previewing(). I need to confirm that this keeps the same meaning: false when nothing is selected, and otherwise asking the current screen. If the document meant "any screen previewing", batch send would refuse in more cases, so I need to read its definition before relying on it. Inside the batch loop, SelectScreen sets the tree's current item and then returns CurrentScreen(). That only works if the tree change reaches the document's selection synchronously through treeProgramListChange. I believe the selection slots now assign to the document, but I'll check.

I considered just wrapping the old fields in getters without adding a new class. That keeps the window as the owner, though, and doesn't make the state testable or shareable. Making the document a QObject with a signal means the window follows the selection instead of pushing it everywhere. Elsewhere, OpenStartupProject and OpenProjectFile switch to SetFileName, ReplaceScreens and SetModified. The destructor disconnects from the document before clearing it, so freeing the screens doesn't count as a project change. The constructor now takes ProgramServices, and TMainFormOptions drops its card-model file and language id.

Tests should pin down a few things. New project and open project leave the document with the right file name and the modified flag cleared. Clearing a project leaves CurrentScreen() null and the screens empty. Send and USB export with no selection show the "select a screen" message and do nothing else. Batch send walks every top-level node and gets a non-null screen for each. And closing the window doesn't mark the document modified.